When two starts of the program come close together, the user can end up with two windows instead of one, because both can decide that no window is listening yet. A start also gives up and opens a second window when the running window is still starting and does not confirm within two seconds. Meanwhile, the running window can be held up by a start that sends its request line very slowly. Quick repeated starts should reliably give one window, and a running window should never stall while serving a start. The socket should live only in the user's private runtime folder.

Today the launcher calls ListenForInstances, which either binds the socket (replacing one left by a dead program) or returns -1 with alive set when someone already listens. Only then does it call HandOverRequest, with a default timeout of 2000 ms. Nothing joins those two steps, so two starts racing through "is anyone listening?" can both decide to bind, and both open windows. The 2000 ms wait is also too short for a window that has just bound its socket but is still loading. When the hand-over fails, the start goes on to run its own window with no channel at all. InstanceSocketPath also falls back to a folder under /tmp when XDG_RUNTIME_DIR is missing.

I will merge the check and the bind into one call, ListenOrHandOver, taken under a file lock in the socket's folder. Inside that lock it hands the request over if a window answers, or else binds in place of a stale socket. It reports handedOver, a listening socket, or -1 when neither works, in which case the window runs without the channel. The launcher's main then reduces to a single call and returns when handedOver is set. The timeout becomes a named constant, kHandOverTimeoutMs, at 10000 ms, so a window that is still starting has time to answer. The private-folder check and the lock helper already exist in the engine discovery code, so I will move them into shared base helpers rather than keep two copies. InstanceSocketPath will then return an empty path when there is no private folder, instead of falling back to /tmp.

On the window side, the old ReadLine polls once per byte with the full timeout, so a peer that sends one byte just before each timeout can keep the reader busy for up to 64 bytes. The old ReadInstanceRequest also blocks whoever calls it. I will split the window's side into steps that never block. AcceptInstancePeer returns a non-blocking socket for a start from this user, or -1 when none waits or it belongs to another user, which is refused. ReadRequestLine accumulates what has arrived and reports Pending, Complete or Failed; it fails on close, on error, or once the line goes past kLongestLine. ConfirmInstanceRequest parses the line and sends the reply. ReadInstanceRequest stays as a convenience wrapper with one deadline for the whole line, computed on a monotonic clock, and it retries poll after EINTR.

Tests should check that two concurrent ListenOrHandOver calls on the same path give exactly one listener and one handedOver. A stale socket file should be replaced. A peer that dribbles bytes should fail at the deadline, and an overlong line should be reported as Failed. An empty folder should give an empty path.